When the clock is set back a few seconds just after an opening, the market is reported closed again: the status flips, the countdown points back at the opening, and the opening alarm may play twice. Separately, the last session's closing alarm never sounds once the schedule runs out. A session the tick has already seen open should stay open, and the final close should sound like any other.

Today `NextEvent` treats any `now <= opens` as closed and counts down to the opening, whatever `FCursor` is. The cursor only moves forward until `SyncClock` resets it, so a small step back after an opening leaves it on the session that just opened. The check then reports that session closed, and the status and countdown jump back. I could rewind the cursor on backward steps, but resetting is `SyncClock`'s job. I would rather keep the cursor and narrow the check. "Before opening means closed" then applies only at `FCursor == 0`, and only while `FPrevState != 1`. For any later cursor, being before its opening is read as that session still running. Whether the gap between sessions is still reported closed depends on the code that follows the check, and that still needs a look.

The existing cursor test changes meaning. After the day-back step without a reset, the cursor stays at 2, so it should now expect `open` true with 32 hours remaining, instead of closed. The test then checks that `SyncClock` brings the cursor back to 0. In `Timer11Timer`, when `NextEvent` fails, the close alarm should still be checked if the previous state was open. Tests should pin down three things: a step back at the first opening, at a later opening and at a closing; no replayed opening sound; and the final close sounding before "The schedule needs update".